When a local server is already running and registered, but it ends just as a client asks its class object for the first object (as an idle server shutting itself down would), the client's creation fails outright. The server is gone but is still registered in the local server registry, so the client gets an error. The wanted behaviour is for the activation to notice that the running server vanished mid-creation and ask once more, starting a fresh server from the registered command. The client should then get a working object. This needs a test that reproduces that race reliably.

Today the test helper `CLocalServer` forks a child that registers a `CLiveCallsFactory` for `CLSID_TestLocal` with `REGCLS_MULTIPLEUSE`. It reports the `CoRegisterClassObject` result back through a pipe and then pauses forever. No test drives a server that disappears after handing out its class object. So nothing pins down what activation does when the server dies between the class-object lookup and `CreateInstance`. The activation path probably takes the registration as authoritative and turns the broken call into a failed creation, when it should start the server again.

To make the race deterministic I give `CLocalServer` an optional flag. With it set, the child registers a different factory whose `CreateInstance` simply calls `::_exit(0)`. Its `AddRef` and `Release` return constants because the object is static and lives for the life of the process. Keeping both factories as statics in the child and picking one by pointer keeps the registration and pipe-reporting code shared. The default constructor argument leaves every existing caller unchanged.

The retry needs a real server to start from the registry. Rather than build a separate helper binary, I register this test program itself through `RegisterCommand`. It reads `/proc/self/exe` and adds a gtest filter selecting a disabled test, `LocalServerProcess.DISABLED_Serve`, plus the flag to run disabled tests. That "test" loads the proxy/stub module, registers the ordinary `CLiveCallsFactory`, and pauses. It exits with distinct codes, 4 and 5, if loading or registering fails, so a broken launch is distinguishable from a clean one. Because it is disabled, a normal run of the suite never executes it on its own.

The change in the activation code itself still needs a proper look. It must recognise that the server behind the class object has gone away, rather than treating it as an ordinary error from `CreateInstance`. It then has to retry the whole activation once, and presumably drop or bypass the stale registration so the retry launches the registered command instead of finding the dead server again. It should retry only once, so a server that keeps dying cannot loop forever. An error returned by a live factory must still be passed through without a retry.

The test should pin down three things. Creation through the dying server returns `S_OK`. The object comes from a freshly started server, which `LiveObjects` reporting exactly 1 shows. That started server can be ended: `Die` on its object reports `RPC_E_DISCONNECTED`. That last check also keeps the launched process from outliving the test.